Copying a large selection of figures is very slow, because the picture for other programs is drawn straight away. One comment records that copying 200,000 WordArts took two minutes. Copying should instead put the figure records on the clipboard at once, and other programs should get their picture only when they actually ask for it. A very large figure also gets no picture at all today. It should get one that is reduced to fit within the allowed picture size.

Right now CopyToClipboard builds a QMimeData and fills in FigureMimeType and, when WithFull holds, FigureFullTextMimeType. It then calls CopyBitmapToClipboard, which draws the whole selection into a platform::ImageCanvas via RenderSelectionToBitmap and calls setImageData. That drawing happens on every copy, even when nothing outside the program will ever paste the result. This is the cost. The same path also probably explains why a figure one kilometre wide ends up with no image: the render fails and the exception is swallowed. My plan is to switch the mime object to a TFigureMimeData, declared here by a forward declaration and defined in ClipboardPicture.h. It offers a picture and renders it from the stored records only when someone requests it. The records are rendered rather than the live design, because the design may have changed by the time the request comes in. CopyBitmapToClipboard then takes the mime data plus a FullText flag, and uses the full-text records when they exist so the picture shows every letter.

The records are written in selection order, but the picture has to be drawn bottom first. So I am adding a static SelectionPaintOrder that maps each selected figure to its position in the selection and then walks the design's figures in z-order. A hash map keeps this linear even for huge selections. Tests should check two things. First, that the huge figure now produces a non-null image within the picture size bound. Second, that the paint order follows drawing order and not the order in which figures were selected.